On the second find-password screen, tapping submit again before the server answers sends "user/backPass" again. The new password can be posted twice, and the user gets duplicate success or error messages. While a reset request is out, extra taps should do nothing.

Right now YVFindPass2ViewController::submit builds the uType/uName/uNewPass/code dictionary and calls ServerRequest::send(this, ...) directly. Nothing tracks whether a request is already out, so every tap on the button fires another "user/backPass". Each successful answer then shows a HUD and calls returnToLogin. The same gap exists in the other account forms. Their shared base, YVAccountFormViewController, is gaining a sendOnce helper that takes a pass from a one-at-a-time guard. It skips the send when a request is still out and binds the callback to the form's lifetime. So the fix here is to route the request through sendOnce with the same answer handler. I don't want to add a local flag, because the base already holds the state and the sibling forms use it the same way.

One case to check: the pass must be given back on every answer, success or error, so a failed reset doesn't leave the button stuck. I'm assuming the landing wrapper handles that for both cases, but I still need to confirm it. A test should tap twice quickly and expect exactly one request. It should then deliver an error answer and confirm that a later tap sends again.